A small MusicXML file can have notes that overlap densely, for example thousands of long notes each starting one division after the last. Analysing such a score makes the per-moment note lists grow roughly quadratically, and memory can run out. The reader should refuse these scores up front with a clear error saying the score holds too many notes at once. Ordinary scores should still load and analyse as they do today.

scoreMoments sweeps the notes by start time. Every moment lists all the notes held at that point, and each part also gets its own written and sounding lists. With heavy overlap, the held set at the k-th of N starts is close to k. The total number of entries therefore grows with N², even though the input file stays small. I want to find that total before building anything, so the reader can fail cleanly instead of allocating millions of entries.

I'll add momentNoteCount, which repeats the same sweep but keeps only note ends in a min-heap. At each distinct start time it pops ends that are not after that time, pushes the ends of the notes starting there, and adds score.parts.size() + 3 × held. That total covers the moment's sounding list, one entry per part, and each held note appearing in its part's written and sounding lists. This is O(N log N) and needs no moment storage, which beats building the moments and then checking their size. The pop condition !(at < top) has to match how scoreMoments drops notes that end exactly at a start. If it doesn't, the counts drift apart. The threshold kMaxMomentNotes sits in the header, and PartwiseParser::result checks it after placing the parts.

While I'm in this file, the call sites move to the renamed lower-camel names: findChords, rankByMatchRate, resultLine. The test should check that the count equals the real total across band, transposing and rational. It should also check that a generated 2400-note overlapping score gets rejected with "too many notes at once".